A sound channel today holds a pointer to the whole sound manager. It calls back into the manager during open to resolve the effect its flags ask for, and again at the end to set the voice-end or SE-end events. This ties the channel to the manager's header and full interface. That makes the channel harder to test or reuse alone, and leaves a cycle between the two. The channel should be handed everything it needs when it is opened and never call its owner. Its behaviour must stay as it is now.

Right now SoundChannel::open takes a SoundManager*, keeps it in owner_, and uses it twice. During graph building, when any flag bit above 0xF is set, it calls owner->effectFromFlags to fill a SoundEffectEntry. In notifyEnd it calls owner_->voiceEndEvent().set() or seEndEvent().set(), depending on notifyVoiceEnd_ and notifySeEnd_. So the source file includes the manager's header, and the header forward-declares SoundManager. Yet the channel only ever needs an effect entry and two events.

I will pass those as a small value struct, resolved by the manager at open time. The channel then keeps just the two KTEvent pointers and drops owner_. I am not giving the channel a narrow callback interface the manager implements, because nothing here has to be asked lazily. The effect depends only on the flags, and the events live as long as the manager. SoundEffectEntry moves to the channel's header so both sides can see it. The manager gets a function that builds the struct from the flags, filling the effect only when bits above 0xF are set and always pointing at its own voiceEnd_ and seEnd_.

Edge cases: a null event pointer must simply skip the set, as a null owner_ did before. An empty effect entry must behave like the failed lookup did, leaving the effect out. The manager's own calls to open probably need updating to pass the built struct. The tests get a helper that opens a channel the way the manager does. They should still show that an SE-only channel sets the SE event and not the voice event.